The SQLite wrapper compiles every statement from scratch on each Prepare and finalizes it when the Statement goes away. A gateway runs the same handful of fixed query texts on every request, and some of them, such as queries over the view of remaining numbers, cost more to compile than to run. I want a way to prepare a fixed text so that, once the caller is done with it, the compiled statement is kept and reused by the next request for the same text. Reused statements must come back reset and without bindings. They must hold no read lock, and they must follow schema changes. Closing the database must still release the file even if cached statements exist or one is still held.

Today Database::Prepare calls sqlite3_prepare_v2 and wraps the result in a Statement that holds only the connection, the handle and a done flag. Statement's destructor and its move assignment call sqlite3_finalize directly. Database::Close calls sqlite3_close_v2. Nothing survives between uses, so a query run on every request pays full compilation each time. For the heavier queries over the remaining-numbers view, that compilation dominates the cost of the request.

I'll add a separate entry point, PrepareCached, rather than change Prepare. Callers that build one-off SQL shouldn't fill a cache with texts that never repeat. Idle statements live in a small StatementCache keyed by the exact text. Take removes an entry and hands it out, so only one holder ever has a given sqlite3_stmt. If the text is already checked out, a second PrepareCached call gets a freshly compiled statement of its own. Give runs sqlite3_reset and sqlite3_clear_bindings before storing a statement. The reset ends any open read, which matters because a statement abandoned mid-iteration would otherwise pin a read transaction and block other connections' writes. If the text already has an idle entry, Give refuses and the caller finalizes, so duplicates don't pile up. The idle map is capped at kMaxIdle (64). When the cache is full, an arbitrary entry is finalized to make room, which is fine because fixed program texts should never get near the cap. A mutex guards the map since statements may be released from any thread.

The awkward part is lifetime. A Statement can outlive Close, or the Database object itself, so a raw back-pointer won't do. The cache is held in a shared_ptr that each cached Statement also holds. Close marks the cache closed and finalizes every idle statement before calling sqlite3_close_v2. Without that, close_v2 would defer and keep the file descriptor open while any statement remained. After Close, Give returns false, so a late-released statement finalizes itself, and that last finalize lets SQLite's deferred close complete. Database's move constructor and move assignment have to carry cache_ along. Statement gets the cache pointer and its text (the key) as members, and its move assignment and destructor route through a single Release helper. Prepare passes a null cache, so its statements keep today's finalize-on-release behaviour.

Schema changes need no extra handling of mine. Statements from sqlite3_prepare_v2 recompile themselves on SQLITE_SCHEMA during step, so results reflect the current schema. The one wrinkle is that column names and counts read before the first Step still describe the original compilation. I'll say so in the header comment rather than add a check.

On the header side, I need the StatementCache forward declaration, `#include <memory>`, an out-of-line Database constructor that creates the cache, the new Statement constructor signature, and Release. Uses of Prepare for per-request queries elsewhere probably want switching to PrepareCached, but that still needs a look.

Tests should pin down several things. A statement left mid-result and returned must not block another connection writing with zero busy timeout. Taking the same text again must give back the same handle, with the old binding gone and rows starting from the first. Holding the text twice at once must produce distinct handles. After a table is dropped and recreated by another connection, a cached SELECT * must return the new columns. Finally, after Close, with cached statements and one still outstanding, the process must no longer hold the file once that last statement goes. Checking /proc/self/fd works for this on Linux.